The quick check for whether a text can hold a currency at all is slow on long texts. Before any amount is parsed, it looks for the euro sign or the currency word, and for the word it stops at every byte that could be its first letter. That letter is common in ordinary text, so long texts without any currency still cost a full careful pass. I want this check to run noticeably faster. Its answers must stay exactly the same: the word is found in any case and at any position, and a cut or broken word is still not a currency.

Today `devise_possible` first searches for `EURO_SIGNE` with `find`. Then it walks every byte, folds it with `| 0x20`, compares it to `EURO_MOT[0]`, and on a match calls `commence_par_euro` to check the whole word. The first letter is probably a frequent one in these texts, so that call runs often, and the loop reads one byte at a time even where nothing is near. I can't use a plain `find` for the word because the match has to ignore case.

I'll read eight bytes at a time with `memcpy` and fold them all with `0x20` in one step. Then I'll build two masks, one for bytes equal to the first letter and one for bytes equal to the second. Shifting the second mask by one byte and ANDing it with the first marks the places where the two letters follow each other. Checking for the pair instead of the first letter alone cuts down the false candidates much more. The direction of the shift depends on `std::endian`, so I need `<bit>`. I'll use the exact byte-equality form of the test, not the usual subtract-and-mask trick, because a borrow from one byte into the next would set marks in the wrong place once the mask is shifted. A `static_assert` makes sure the word has at least two letters.

The pair at the last byte of a load would need a ninth byte, so I advance by seven and let the next load start there. When the mask is not zero, I call `commence_par_euro` on the seven starting positions of that block, which keeps the final answer unchanged. Whatever is left after the last full load, including texts shorter than eight bytes, goes through the old per-byte loop.

The test should cover every alignment by putting prefixes of growing length before the amount. It should use mixed-case spellings of the word and the sign, and append trailing letters that match the first letter. It should also check that a word split by a space, or a truncated sign, still gives zero.